Sorting runs on a thread that only looks at its buffer once a second. A new file waits up to that long past its due time, and Stop only takes effect after the current pause. Activity-log updates reach the window through a callback on the sorting thread. When a run ends, the window has to block on the thread and then read its results from fields.

Wanted: a run that sorts each file when it is due and stops promptly. Its log updates and its ending, with the pass result or failure, should reach the window as queued notifications, so the window never blocks or reads shared state.

Today SortingThread is a QThread whose run() does everything. A one-shot run makes a single pass. A continuous run sets up a FileSystemWatcher that feeds the EventHandler's buffer, then loops, draining it every second. stop() takes effect only after the current pause or between two files of a drain. The log notice is a std::function called from the sorting thread. The outcome sits in plain failure and pass members, written by the run and read once it has ended. MainForm hooks QThread::finished and calls wait() inside sorting_ended before reading those members, because finished fires just before the thread is over. The one-second cadence is what makes due files late. The field hand-off is what forces the blocking wait.

I'll make SortingThread a QObject that owns a QThread and a SortingWorker moved onto it, so the worker runs in a real event loop. A precise single-shot timer can then fire a drain at the moment a file is due. A second timer can look for a lost watch folder. The watcher's callbacks post their events onto the worker's thread with queued invocations, so handler state stays on one thread. A shorter sleep in the existing run() loop would still poll and still delay stopping, so I'm not doing that. Log changes and the end of a run become signals: logs_updated_signal, and finished carrying the Pass and the failure. That lets MainForm connect them, take the values as arguments, and drop wait(). EventHandler::Pass probably needs registering as a metatype to travel through a queued connection and to be read from a QSignalSpy.

There are several edge cases. A stop requested before begin() runs must be honoured, except that a one-shot pass still runs unless interrupt() asks it to end because the program is quitting. isRunning() must stay true until finished has been delivered on the owner's thread, so the window never treats a run as over before it has heard how it ended. Events queued before the end must be ignored once the handler is gone. The worker's destructor stops any watcher left from a run that never ended, and SortingThread's destructor interrupts and waits. watching() tells callers when files that arrive now will actually be sorted.

The tests need reworking around signals. They should wait on watching() instead of the running atomic. They should check that finished fires exactly once with the right pass and failure, and that notifications arrive on the test's own thread. They should also check that no threads are left behind, by counting entries under /proc/self/task, and that a stop cuts a continuous run short between files. A test-only settle-time setting and a sentinel file help confirm that the worker has caught up before assertions run.